Two places in the codebase answer the same questions: where the Downloads directory is, and what name a new download gets when its file name is already taken. DownloadPaths keeps its own copy of this logic, and the cloud rows call FileUtil directly, so the two can drift apart and the test override of the Downloads directory does not reach every caller. I want one set of naming rules, and every caller going through the overridable Downloads directory, so that tests and runtime behave alike.

Right now DownloadPaths carries its own Downloads lookup. It asks QStandardPaths for the writable DownloadLocation, turns an empty path into nullopt, and caches the answer in a function-local static. It also has its own uniqueness loop. That loop walks "base (n).ext" candidates from n = 1 for as long as the path exists or is a symlink, because a dangling link still occupies the name. A public numberedName helper builds each candidate. FileUtil already provides downloadsDirectory and uniqueDownloadUrl. That means two implementations of the same rules, plus CloudRows::isInDownloads calling FileUtil::downloadsDirectory and so bypassing the test override.

I'll make DownloadPaths a thin layer. It keeps only what is its own: the s_overridden/s_override test hook, and safeFileName for cloud-supplied names. downloadsDirectory returns the override when one is set and otherwise defers to FileUtil::downloadsDirectory. uniqueDownloadUrl simply forwards to FileUtil. numberedName and its header declaration go away, and the class comment should say that the naming rules are FileUtil's. In CloudRows I'll switch the include and call DownloadPaths::downloadsDirectory. I could go the other way and strip FileUtil, but FileUtil probably has other callers, so it is the natural single owner.

I still need to check a few things in FileUtil: that its uniqueDownloadUrl treats a dangling symlink as taken, that it leaves the extension off for names with none or with a leading dot, and whether it caches the directory the way the old static did. Any tests that call numberedName need updating. The tests should pin two things. First, a set override is what isInDownloads sees. Second, "report.pdf" with an existing file, and with a dangling link, becomes "report (1).pdf".